The add-layer command for catalog layers doesn't work: the operation behind it cannot be created. Also, the browse dialog lets the user pick only one item at a time. Users want to open the dialog, pick several catalogs from one folder or database at once, and have them all added to the map or globe as one undoable step.

Right now the browse dialog interface offers DoModalOpen, get_FinalLocation and get_Name, but it has no way to request multi-selection. The dialog record kept for tests and session logs holds only save, title, starting location and filters. The add-layers operation is registered with a creation routine that never creates it: it answers "class not available" unless given a null pointer or an outer object. I'll add a put_AllowMultiSelect setter, documented as false until set, so existing callers such as the folder browser still get one pick. I'll also record multiSelect in BrowseDialogRecord so a test can check how the dialog was set up.

The operation has to turn each picked path into something openable. The picks can be a folder, a database, a dataset file, or a table inside a database like "db.gpkg/table". So I'll expose a NameOfPath helper that returns a workspace name or a dataset name, and the operation can share it. The placeholder creation routine goes away in favour of the real class headers in the object map. Tests should pin down three things: the record shows multiSelect true for the add-layer command, several picks arrive as one operation on the stack, and each path kind maps to the right name.